The chart control works out its axis ticks and label decimals with its own private copy of the library's scale rule, a 1-2-5 step search, plus a separate rough decimals guess from the span. Meanwhile the shared numeric code already has the scale and precision routines that the other display controls use. The two can drift apart, so the chart's ticks and labels may not match the meters and bars. The chart should place its ticks and choose its label decimals by the same shared rule as everything else, and it should no longer carry or export a copy of its own.

Today TickValues handles the linear case by calling ChartScaleTicks with the minimum tick count and the axis range. ChartScaleTicks takes log10 of the span divided by the tick count. It snaps the fractional part against lg2 and lg5 to choose a step of 1, 2 or 5 times a power of ten, with 5, 4 or 5 subdivisions, and walks the first tick forward to the low end. The loop then steps in doubles until it passes the high end plus a small slack, capped at 200 ticks. For the label decimals, paintEvent calls AutoDecimals on the span. It returns -1 for exponent form at or above 1e6 or at or below 1e-4, 0 from 100 upward, and otherwise a value from a rounded log divided by 2.5. Both functions are declared in the header, beside a TScaleTicks struct, and the chart tests cover them directly.

So this is the same rule implemented twice. The numeric module already offers CalcScalePars and CalcM in ScaleParams.h. My understanding is that the other controls use them, though I still need to check that. Any small difference in the epsilon handling, or in how the first tick is found, would make this chart disagree with those controls. I would sooner delete the private copy than keep both in sync by hand.

CalcScalePars writes to long double out-parameters for the first tick and the step, and to a uint16_t for the subdivision count. I'll keep the iteration in long double too, with the same 0.001·step slack and the same 200-tick cap, and cast each tick to double only when I store it. That stops the step accumulating double rounding error before the comparison with hi. I keep the early return when the step is not positive, which covers equal ends. I don't use the subdivision count here, since the chart draws no minor ticks, but the call needs a variable for it. The logarithmic branch above this code is left alone.

For the decimals I'll call CalcM with -2 and the low and high ends instead of a span. I'm assuming -2 is the "automatic" selector in that routine, and I should confirm that against its definition and the other callers. CalcM may also handle a reversed or zero range on its own terms, where AutoDecimals used the absolute span. The results can therefore differ from AutoDecimals at the thresholds, and that difference is the point: the labels should follow the shared rule. The formatting that consumes the decimals value, including what -1 means for exponent form, needs a look to make sure it still reads CalcM's output the same way.

The TScaleTicks struct and the two declarations go out of the header. The kLg2 and kLg5 constants go out of this file, and I add the cstdint include for uint16_t. The ChartTicks tests go as well, because they pin a function that will no longer exist, and the header comment of that test file should stop mentioning the tick rule. I should search the project for any other callers of ChartScaleTicks or AutoDecimals before deleting them.

The tick and decimals behaviour should now be pinned where CalcScalePars and CalcM live, if it isn't already. That means 1-2-5 steps, a descending range giving a negative step, equal ends giving step 0, and the automatic decimal thresholds. Worth reusing the old table there: 0..1 with 3 ticks gives a step of 0.2, and 0.3..7.7 starts at 2. For the chart itself, a paint test with ordinary ranges and extreme ones should check that painting finishes and the tick list stays bounded.